When VxCalcMeanAndStd rejects its arguments (a null pointer, negative rows or cols, or win below 1), it still writes a "leave" trace. That makes a refused call look like a finished one in the logs. Refused calls should return -1 with only the entry trace logged, so that traces show which calls actually ran.

Right now VxCalcMeanAndStd logs "enter" at trace level, then checks its arguments. If src, mask, mean or std is null, or rows or cols is negative, or win is less than 1, it logs "leave" and returns -1. The "leave" message is therefore written both for refused calls and for calls that run to the end. So a trace cannot tell a rejected call apart from one that did the work. The fix is to keep the same condition and the same -1 return, but drop the exit trace on that branch. With only one statement left, the braces can go too, and a short comment records that the omission is deliberate so nobody adds the log back.

The other option would be a separate "rejected" message, but the aim is that the absence of "leave" is the signal, so I keep it minimal. Other Vx functions probably follow the same enter/leave pattern and may need the same treatment. That needs a look. A test should check that each invalid input still returns -1. If the log can be captured, it should also check that only "enter" appears for a refused call and that valid calls still log "leave".